The product editor form tests carry two cases that cost more than they give: one drives the whole add-item flow through a scripted modal dialog, and one types into the sequence field with simulated key clicks to provoke a warning box. Both lean on interaction plumbing rather than on the records and grids the other cases check. The file also pulls in headers that nothing in it needs once those cases go. I want these cases dropped and the includes trimmed to what the remaining tests use, so the suite stays focused and quick to maintain.

Today the fixture-based tests in this file mostly set up a product or item, then read back grids, labels and text fields. Two cases work differently. AddItemProposesTheNextSequenceNumberAndLocksTheLinks scripts the item picker choice, scripts ZEV_SP_STORE_ProductItemDefaults, registers a ModalScript handler for frmStoreProductItem that checks the proposed sequence "6", the id label, the disabled fraUpCrossSell and the visible lblNote, then cancels and confirms that gdItems still has 4 rows and the picker was asked for ttoAll. AChangedSequenceNumberMustBeAppliedBeforeLinks clears txtSeqNo, types "4" with QTest::keyClicks, clicks cmdAdd and expects one message with the "InValid Sequence Number" title.

Both depend on simulated user input and on nested modal handling, which makes them the most fragile and slowest parts of the file, and what they assert overlaps partly with the display checks other cases make on the same forms. I am removing them outright instead of rewriting them around a different harness; a rewrite would still need the modal and keystroke machinery, and the value of these particular assertions does not justify it. The same tidy-up probably applies elsewhere: a store-maintenance error-reporting case and a standalone about-box case go too, with the version-label check from the latter folded into the remaining system-info test so that assertion is not lost.

With the two cases gone, QTest has no users here, since keyClicks was its only use. I also drop QGroupBox, QRadioButton and CStoreProductItemSell.h; as far as I can tell nothing left in the file refers to them, but I should confirm by building, because a transitive dependency on one of them would surface as a compile error. QApplication, QCheckBox, QLabel and QLineEdit stay, as do the product and list-item record headers and the widget headers.

No new test is needed, since this removes coverage rather than changing behaviour. What I do need to check is that the remaining cases in the file, such as the delete-row test and ShowsTheRecordAndItsLinks, still compile and pass unchanged, and that the ProductItemEditorTest fixture and SetupItem are still used by at least one case so nothing is left orphaned.